Book commands that act on page areas, namely "html" with an area number, "copyhtml" and "tophtml", currently do nothing because the command dispatcher falls through to its no-op default. Books with HTML page areas need these commands to load pages, copy the page files out and scroll to the top. Books without page areas must keep working.

Right now TCommandDispatcher::ExecuteCommand handles window and search rules like Minimize and CaseOn. Everything else, including the page rules, hits the default branch, whose comment says the window has nothing to act with. The dispatcher holds only the host, the folders and the case flag, so it has no way to reach page areas. The window creates the page-area object after the dispatcher exists, and a book may have no page areas at all. So I give the dispatcher a non-owning pointer that starts as null and is set through SetPageAreas, rather than passing it to the constructor. A forward declaration of THtmlFrame in the header is enough.

The window calls SetPageAreas after it creates the frame. In its destructor it clears the pointer before resetting the frame, so the dispatcher never holds a dangling pointer. Each new case checks for null, so a book without page areas still ignores the commands. I also narrow the default comment so it no longer mentions pages. Tests should check three things. First, "html" followed by a number loads the page into the area that number names. Second, all three commands are harmless when no page areas are set. Third, the caseon/caseoff flag is unaffected.